The FileCommands test EditsSurviveApplyAndDumpIncludingChineseMessages also checks the second channel's rxFrequency (0.0) and the top-level tot (2). These facts seem to have little to do with whether edits survive apply and dump, and they make the test fragile. It should check only the edit round-trip.

Right now the test applies an edit and dumps the result. It then checks that every field named for channel3 reads back with the given value, and that wideNarrow keeps its value of 1 because the edit does not name it. After that it adds three loose checks: channels[1] has an rxFrequency of 0.0, the second autodial entry is "*12#", and tot equals 2. The rxFrequency and tot checks probably pin what the sample file or the dump happens to produce, not what the edit does. If either of those changes, this test breaks even though the edit round-trip still works.

I could update the expected numbers. That would only move the fragility somewhere else, so I am dropping those two checks. I am keeping the wideNarrow check, because it is the real "untouched fields survive" assertion, and the autodial check. Still to do: find out whether any other test covers how rxFrequency or tot are read and dumped. If none does, that belongs in a focused test, not in this one.